The command-line tool reports failures inconsistently. Each command spells out its own Japanese error texts inline. Seed parsing lives here in the options code, apart from the other input parsing. A command failure has no single rule for which exit status it gets. Bad input should produce a usage-error exit and a failed file operation a distinct one, the same way across every command, with the messages kept in one place.

Right now the options file does more than parse options. It writes literal messages for an unknown option ("不明なオプションです: ") and for a missing value (" には値が必要です。"). It also holds `ParseSeedText`, a ten-digit, UINT32_MAX-bounded seed parser that pulls in `<cstdint>`. The run and analyze commands keep their own usage strings and messages, and they map a failed check to `kBadUsage` by hand. I want the message texts to come from a shared header, which is why this file will include `CliTexts.h` and use `kUnknownOption` and `kNeedsValue`. The seed parser moves next to the integer parsing as `ParseSeed`. That version also trims surrounding spaces, and with it gone `<cstdint>` is no longer needed here.

In place of the seed parser I'm adding one mapping from a `Status` to an exit code. `Ok` gives `kOk`. `BadInput` and `NotInteger` give `kBadUsage`, because they mean the user typed something wrong. Every other kind falls to `kFileFailed`, which makes file failure the default rather than silently calling an unknown kind a usage error. I'm also adding `HasFlag`, which looks through the `flags` list, so callers stop searching the vector themselves. The commands will route failures through this mapping. Tests should pin each status kind to its exit code. They should also check that an unknown option and a trailing option without a value still return false, print the usage text, and use the new message constants.